An anti-aliased shape filled with a gradient is not checked today. The gradient-fill test only covers the plain raster case. It should also confirm that the anti-aliased body, which sits 2 pixels in, takes the same gradient wherever it is fully covered, and that pixels outside it stay empty with zero alpha.

The rasteriser is about to gain a shortcut for a body drawn alone. When alpha is needed and there is no shadow and no edge, it draws the coverage straight into the cleared alpha plane. It then paints the colour, or the source pixel, wherever the coverage is non-zero. The source branch is what a gradient fill goes through. The existing GradientFillColoursTheBody test compares the non-anti-aliased drawing pixel by pixel against a reference bitmap, so the anti-aliased path with a source has nothing pinning it.

I will reuse the same style and reference bitmap, set formStyle to kFormAntialias, and draw into a separate Drawn. I check that an alpha image exists. For the interior, x from 1 to 14 and y from 1 to 6, the pixel at the 2-pixel offset should have alpha 255 and match the reference pixel at the unshifted position. I skip the outer ring of the body because anti-aliased edges may be only partly covered. The corner (0,0) should have alpha 0 and pixel 0, which shows the copy is limited to covered pixels.